Several lines in the test sources run past the project's column limit or do not follow the layout that the formatter produces. Examples are the PSK point loop and the demapper check in the modulation catalogue test. These sources should be brought into line with the configured clang-format style. That way, running the formatter leaves them unchanged, and later diffs show real edits instead of layout churn.

In the modulation catalogue test, two statements overrun the line width. The first is the single-line loop that compares each pskPoint(k) against std::polar over k from 0 to 7. The second is the EXPECT_EQ on m.demapper[r], with its trailing streamed `<< e`. Neither has a semantic problem. They are only longer than the formatter allows. The other test files look the same: long one-liners, struct declarations written inline, unaligned initializer tables, and trailing comments pushed past the column limit. The fix is to run the formatter over the test tree, probably with the project's existing configuration, and not to re-wrap lines by hand. Hand-wrapping would drift from what the tool produces again.

Here that means putting the loop body on its own indented line and moving `<< e` onto a continuation line. I am not touching tolerances, expected values, loop bounds or assertion messages. The 1e-15 bound, the mapper table and the demapper comparison keep exactly their current meaning. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards reports nothing to change.